The end-to-end scenario harness for the regional mahjong client is too narrow for the next tests. It cannot set the claim-skip word of the scripted hand start. It cannot pin the engine's dice and banker to a seed, or hold the robots until the test lets them move. It cannot add room flags or an advert host to the launch record. Tests also need a short way to check that a run finished cleanly, to wait for a condition that holds for some time, and to ask about one sound's plays, stops and current state. Without these, tests such as the settings dialog played through the whole client cannot be written.

Today the scenario's options cover only the own turn, the engine hand with its robot moves, the wall, the hands and their hooks, some timing, and the screen size. Prepare builds the hall options straight from RegionalHallOptions and passes them on as they are, so a test cannot change the launch record's room. On the script side, RegionalScript::Options has a claimSkipRule (word 27, default 1), and the engine hand takes a seed and robotsHeld. I pass these through from new scenario options with matching defaults (1, 0 meaning random, false). Existing scenarios therefore run as before. For the room I OR the extra flags into launchRecord.room.flags rather than replacing them, so the record's own flags survive. I set the advert host through SetFieldText only when the string is non-empty, so an empty string leaves the record's value.

Sound checks today only have SoundsPlayed, which lists names once per play. That cannot show stops or whether a loop such as the background music is still running. I add a Sound(fileName) query that sums, over every audio stream made from that skin file, the starts plus restarts, the stops, and whether any stream is in the playing state. Several streams can come from one file, so the values have to be aggregated.

Two small helpers cut repetition in tests. ExpectRanThrough checks the exit code, that the harness finished without timing out, and that every step acted. HeldFor returns true only after a condition has been true on every call for the given milliseconds. It keeps one heldSince_ timestamp and resets it on any false call and after it succeeds, so only one such condition can be tracked at a time, and I say so in its comment. A tick value of 0 is also the "unset" marker, which is a small edge I accept. Tests should pin the settings dialog flow and the whole-hand wall with robots held.